When an append to a data file is killed half-way, the file is left ending in half a line. The next append then glues its record onto that fragment and produces one corrupt line. Appends are also only flushed, never synced. A failed sync or close, which is how a network share reports a lost write, is never treated as a failure. Atomic rewrites do not make the copy or the rename durable either. Appends should never merge with a broken tail, and that tail should be kept somewhere for an installer to inspect. Any write the disk did not confirm must count as failed and leave the file unchanged.

Today `append_bytes` opens the file through QFile in unbuffered append mode and remembers the size before writing. If the write comes back short, it resizes the file to that size. This only helps when the process survives to see the short write. If it is killed mid-write, or the machine loses power, the resize never runs and the file ends inside a line. The next append writes straight after the fragment, so two records become one unreadable line. Nothing is synced, and the result of closing is never checked. A share that reports a lost write only at fsync or close looks like a success to the caller. `write_lines_atomic` writes a copy and renames it over the file. Its documentation now has to promise a synced copy and a synced folder, so I take it that neither happens yet.

I want every append to check the end of the file before it writes. Adding a line end before the new record would be the easy repair, but it would keep the fragment as a record that parsers would then misread. Dropping the fragment silently would throw away the only trace of what was being written. So the unfinished tail is cut back to the last LF and appended, with its own CRLF, to a file beside the data file. The search reads backwards in blocks through `pread` and `memrchr`, because a tail can be longer than one block. If reading, keeping the tail or truncating fails, the append fails and nothing is changed.

The edge cases follow from treating LF as the only line end. A file ending in a lone CR, such as "a\r\nb\r", is unfinished, and the kept tail becomes "b\r" followed by CRLF. Files whose lines end in LF alone are whole and stay as they are. An empty file needs no cut and produces no kept file. When several appends each find a torn tail, all the tails gather in the same kept file, one per line.

Testing failed syncs needs a seam. I will make the sync and close calls replaceable function pointers, with a default pair and a setter. A test guard puts the defaults back when it goes out of scope. The failing close still closes the descriptor before it reports EIO, so nothing leaks. A failed sync or close must make the append return false. It must also leave an existing file byte for byte as it was, and a newly created file with nothing in it, which means the append has to put the size back on failure. For the atomic rewrite, a failed sync must leave the original file and must not leave a temporary copy in the folder.

The rename is only on the disk once its folder is. So the copy is synced before the rename and the folder after it. A recording sync can tell files from folders with `fstat` and `S_ISDIR`, and the test expects exactly one file sync followed by one folder sync.

The tests should pin down the table of before and after contents and the kept tails. They should also cover a tail longer than 4096 bytes, both sync and close failing for existing and new files, and the order of the syncs. Besides the test file, this touches the write helpers and the header documentation for append and atomic rewrite. The header also gains a note about the data-folder lock, which other parts of the same work add.